In the event pipeline test that checks who frees written events, the step that logs one compact event from a fresh thread standing for the front appears three times. Each copy declares its own thread-ID variable, spawns a thread that records its ID and logs the event, then joins it. The repetition makes the test long and hides its actual point, which is which thread frees which group. I want that step written once and reused, with the test checking exactly the same behaviour as it does today.

The test `WrittenEventsAreFreedByTheFrontsNextEventAndAtMostOneG...` runs the same block three times, once each for `front`, `nextFront` and `lastFront`. Each block declares a `std::thread::id`, starts a `std::thread` whose lambda stores `std::this_thread::get_id()` and calls `logCompact(name, nullptr)`, and joins the thread. After each block the test checks `freed(...)` against the stored ID. The only things that differ are the event name and the variable name. Because of this, the claims that actually matter (the front's next event frees the waiting groups, and the worker frees a group only when it is over the bound) are spread out over boilerplate.

I plan to add a local lambda, `logFromNewFront`, next to `logCompact`. It captures by reference, takes the event name, runs the thread and joins it, and returns the thread's ID. The join happens before the return, so the ID is already written when it is read. Capturing by reference inside the inner thread is fine because that thread is joined before the helper's locals go out of scope. I could instead have the helper write into an out-parameter, but returning the ID is cleaner. It lets the `second` check call the helper inline inside `EXPECT_EQ`. The `third`/`full` case still binds the result to `const std::thread::id lastFront`, because two expectations compare against that same ID. Likewise `front` becomes a `const` local set from the helper.

Behaviour must stay exactly the same. Each call has to come from a brand-new thread, so that its ID can never equal `worker` or the test thread. Each call also has to happen at the same point in the sequence as before: after `drain()` and the `EXPECT_FALSE(freed(...))` checks. No new assertions are needed. The existing expectations already pin down that each front event frees the groups that were waiting for it. Nothing outside this test needs to change.